Copying selected table cells as tab-separated text is implemented twice: once in the points model and once for the profile's read-only table views. The two copies have drifted, since only the points model limits the copied rows to its real row count. Both should share one behaviour so the clipboard text stays consistent and fixes land in one place.

Today PointsModel::copyText takes the bounding rectangle of the selected indexes (min/max row and column), clamps the bottom to pointCount() - 1, and builds each line from editText for columns below kEditableColumns and cellText for the rest. It joins the lines with newlines, adds a trailing newline, and returns an empty string if no lines remain. viewSelectionText in the dialog code does the same rectangle walk over the view's model data, but never clamps the bottom row and appends a newline after every row. It also builds the text by hand rather than from string lists. The loop is the same in both places, and only the per-cell text differs, so I want one free function in a shared profile header. It takes the indexes, a row limit and a callback that gives a cell's text. I prefer this to a virtual on a common model base, because the view side works with any QAbstractItemModel. The view passes model.rowCount() as its limit, so it probably gains the clamping too. The climits include then leaves this file.

The edge cases are an empty selection, which should give empty text, and a selection that reaches past the last real row, which should be cut off. If everything is cut off, the result should be empty, not a stray newline. A non-rectangular selection still copies its whole bounding box. Tests should check these cases for both callers and confirm the editable columns copy their edit text.